Documents can only keep their area texts, default area and script names as Shift_JIS. Pages in UTF-8 or EUC-JP, and texts Shift_JIS cannot hold, get lost or refused. A document should carry its own text charset so such content survives editing and saving.

Today the panel side converts every document text through fixed CP932 helpers, so the model quietly assumes Shift_JIS bytes throughout. I'm giving the document a charset member, defaulting to Shift_JIS. The panel conversions and the unmappable-character message then go through the document's charset. When a page or project switches the charset, the bytes already stored have to be re-encoded. Otherwise they would be misread. So I need one routine that walks every text: all seven string fields of the default area and of each area in m_listArea, plus every script name. It converts them, then records the new charset.

Re-encoding could fail for a character, so I use the lossy conversion, which turns it into "?". The header should state that callers only switch while the undo history is empty and to a charset the texts fit. That way nothing real is lost. Switching to the same charset returns early, and empty strings are skipped. DeleteContents resets the charset to Shift_JIS after clearing, so a new document starts clean. Tests should pin down the round trip Shift_JIS→UTF-8 on an area's fields and on script names, the no-op on the same charset, and the reset in DeleteContents.